The HID transport library is currently looked up in the installation's public library folder. That is the wrong place for it, because the installation keeps its transport libraries in a private folder under the library directory. An installed copy therefore falls through to the linker path and may pick up the wrong libportbridge.so, or none. When nothing loads there is also no clue why.

The search should look in the private installation folder instead. The order stays the same: environment override, executable folder, installation, linker path. Failed or rejected candidates should be reported when tracing is on.

HidLibraryCandidates builds its list in this order: the ARDENT_PORTBRIDGE override if set, then libportbridge.so next to the canonical executable folder, then folder/../ARDENT_INSTALL_LIBDIR/libportbridge.so, then the bare name for dlopen's own search. The third entry points at the public lib folder. Installed transport libraries live in a private "ardent" subfolder, so that candidate never hits.

I'll keep the order and add the private folder name as a constant under ARDENT_INSTALL_LIBDIR. I could instead add the subfolder as an extra candidate next to the old path, but that would still let a library in the public folder be picked up, which is what we want to avoid.

LoadHidLibrary gives no reason when it returns false. When TraceEnabled, I'll trace dlerror for each candidate that fails to open, and note when no library loads at all. I'll also trace when a library is unloaded because an export is missing or GetHidIntf returns null, plus which path finally loaded.

The test name and the expected value for candidates[2] need updating to the path with "ardent/" added. The other positions stay as they are.